The test hook that makes file writes fail as if the disk were full is switched on and off by hand. If a test stops early on a failed assertion, the fault stays on and later tests fail for no clear reason. The fault should end by itself when the test scope ends, even on an early exit.

Right now SetWriteFaultAfter sets a global byte budget, and a negative value turns the fault off. Every caller has to pair it with a later SetWriteFaultAfter(-1). In the options dialog test FailedWriteShowsTheMessageOnceAndStillCloses, the disk-full rows arm the fault and then reach the Show callback before the reset; the ASSERT is in the branch that holds the target open. A fatal assertion returns from the test body and skips the reset. The WriterFailure fixture covers this with a TearDown that resets, but this test and the write-with-fault helper have no such cover. I am replacing the setter with a ScopedWriteFault guard. It saves the previous budget and puts it back in its destructor, so nesting works and no one has to remember the off switch. With the guard in place, the WriterFailure TearDown is no longer needed.

In the dialog test only some rows want the fault, because other rows hold the target file open instead. So I use a std::optional, emplace it with 100 in the disk-full branch, and reset it explicitly before the handle is closed. That keeps the same timing as the old reset call. The guard is non-copyable so the saved value can't be restored twice. A test should check that the budget is back to the earlier value after the guard ends, including after a fatal assertion inside the scope.